Several tests hang an assertion directly off a one-line `if` or loop with no braces, as in `if (report) EXPECT_EQ(...)` and the `for`/`if` over `vc->basetestVC`. That form is easy to misread and easy to break when edited. Each such guarded assertion should sit in a braced block, with the test checking exactly what it checks today.

In this file, `WhatASubmissionDoes` checks `report->question` against `vc->testPager()->currentTest` only when `report` is non-null. `AStaleBuildNeitherLoadsNorCounts` loops over `vc->basetestVC` and expects `currentMode` to be 2 for each non-null page. Both use unbraced bodies. Gtest's EXPECT macros expand to more than a simple expression, though gtest guards them so that compilers do not warn about a possible dangling else there. Someone could also later add a line that they believe sits inside the guard when it does not. The same pattern shows up in the value and record-client tests, so I'm fixing it everywhere it occurs rather than only here.

The fix only adds braces around the existing bodies. I'm keeping the conditions and expectations exactly as they are. A null report or null page must still skip its check, so behaviour stays the same. No new test is needed: these tests should pass as before, and nothing should be added or dropped in what they assert.